Hovering over gradient-filled controls (a button's background, for example) shows no change. A colour animation on "Fill.Color" sets the brush colour, but the gradient's first stop stays as it was, so the fill looks the same. The fix is to make colour animations move the first stop the way setting the colour as text already does, so every hover look in the default sheet and the settings window becomes visible.

Right now the text setter SetColor is the only path that touches the gradient. It converts the text, sets the brush colour with SetColorValue and, if the style is uxBrushGradient and at least one point exists, recolours Points(0). It does all this inside one TuiChangeBatch, so there is a single notification. The property's colour setter, which is how animations write without going through text, is registered directly to SetColorValue. That path only sets FColor, and the gradient never follows.

I want one shared colour-valued routine, SetColorAndFirstStop, and I will point both the ColorSetter and SetColor at it. Registering a separate lambda would copy the logic, and the two paths could drift apart again. For non-gradient brushes it just calls SetColorValue, so there is no batch overhead at animation rates. For gradients it keeps the batch, so the change still fires once, and it still skips an empty point list. A test should write through a TuiPropertyHandle on "Color" and check three things: stop 0 follows, stop 1 stays unchanged, and exactly one change fires. Pixel-level hover tests over the sheets would catch the visible symptom.